The test helpers that pull tags and keywords out of a text rely on std::regex, which is heavy to compile and slow to run, and some standard library implementations can recurse deeply on long inputs. I want this test file to stop depending on regex while the helpers return exactly the same results, so the tests stay fast and portable without changing what they check.

Two helpers use regex. Tags iterates over matches of "<[^<>]*>", which yields each run that starts with '<', contains no other bracket and ends with '>'. KeywordsIn collects matches of "K[0-9]". Both patterns are simple enough that a hand-written scan reproduces them exactly, so I'll replace them and drop the <regex> include. I'll keep the helpers and their signatures as they are rather than adding some other string utility, because callers only need the vectors they already get.

For Tags, I walk the string and remember the position of the most recent '<'. A later '<' overwrites it, which matches the regex: the tag can't contain another '<', so the match starts at the last one. When I reach '>' with an open position, I take the substring from there to the '>' inclusive and clear the position. A '>' with nothing open is skipped, as the regex would skip it. For KeywordsIn, I find each 'K' and keep two characters if the next one is a digit, checking that the index stays in bounds. Because 'K' is not a digit, matches can't overlap. "K12" still yields "K1", the same as the regex. The existing tests that use these helpers should pass unchanged. Cases worth pinning down are nested brackets like "<<a>", a stray '>', and a 'K' at the end of the text.